After a transfer with the unit, the program cannot tell where the backup of a given set of image bytes was written, so it cannot point the user to it. This matters most when a write turns out wrong and the user needs the earlier image back. The wanted behaviour is that asking for those bytes returns the newest matching backup. Bytes that were handed over a moment ago must be found too, even if their backup is still being written.

BackupWriter puts each completed transaction on m_jobs and returns at once. Its run thread pops one job, lets go of m_mutex, and writes the backup through m_backups.record. Backups can search its folder, but if I call it directly, a backup that was only just handed over may not be on disk yet. A record running at the same time could also add or prune files while the search reads the folder. So BackupWriter::find has to wait until the writer is idle. An empty queue is not enough, because the worker takes the job off the queue before it writes. I need an m_writing flag that run sets before it unlocks and clears after it locks again. It also signals a new m_idle condition variable once the queue is empty.

find waits on m_idle until the queue is empty and m_writing is false. It then searches while still holding the lock, so nothing else is written or pruned during the search. The header needs m_idle and m_writing as members. A test should queue many records, then an identification, and call find right away. It should expect a path inside the folder ending in the identify name, and "" for bytes that were never recorded.